Reading a big list in a freshly started process is slower than it should be. The work touches tens of megabytes of new memory, and the process takes a page fault for every 4 KiB page the first time it is touched. Where the kernel offers huge pages, the heap should grow in 2 MiB pages instead, so that first-touch cost drops. On systems without huge pages, behaviour and memory use should stay as they are.

Today main installs the quiet message handler, collects the arguments and starts work, leaving glibc malloc at its defaults. The heap grows through brk in small steps, and each new 4 KiB page faults in on first use. With tens of megabytes read per list, those faults show up in wall time and CPU time. The fix has to apply to the heap as a whole, not to one buffer. Tagging individual allocations would mean touching every allocation site, and the memory is spread across Qt's and the store's allocations anyway. So at the very start of main I reserve the heap in one piece. I raise M_MMAP_THRESHOLD to twice a 16 MiB block so that sixteen such blocks come from brk rather than from separate mmaps. I raise M_TRIM_THRESHOLD above the total so that freeing them does not shrink the heap. Then I malloc and free the blocks, compare sbrk(0) before and after, and call madvise with MADV_HUGEPAGE on the range from the first 2 MiB boundary to the new break.

The pages are only reserved, not used, so nothing is committed beyond malloc's own chunk headers. If malloc fails, free(nullptr) is harmless. If the break does not move past the aligned start, the end > first guard skips madvise. Without transparent huge pages, the madvise call simply has no effect. To test it, I would compare minor page faults and the reported wall and CPU times for the list-reading figures with and without the call. I also need to check that results are unchanged and resident memory does not grow where huge pages are off.